The silence scan only works on a whole WAV file already held in memory as one span. Long recordings should instead be scanned straight from the file, a piece at a time, with the same results. Memory use should not depend on file size, and a file that shrinks mid-scan should still be handled.

Right now scan_with takes a span of the whole file and returns a vector of silences. The Scanner reads the bytes at the edges of the file through byte_at, indexing file_ directly and returning zero outside it. Progress is reported every block_bytes, a private 1 MiB constant in the implementation. To read from disk, I want an overload that takes a ByteSource and hands each silence to a SilenceSink as soon as it ends. The Scanner then pulls windows through view(). It uses in_memory() when the source already has the bytes, and otherwise reads a block plus lookahead into a buffer, zero-filling past whatever read_at actually returns.

The read size and the progress interval are the same number. I lower it to 256 KiB so each block fits the second-level cache, and I move it into this header so tests can build files that span blocks. The span overload stays for existing callers. Tests should check that reading through a source gives the reference's silences, both across the block boundary and when the source stops short, where the missing bytes count as zero.